When a run goes at full speed, each step costs more than it needs to. The per-step work that checks for the next match, rewrites the word and updates the matcher and the loop bookkeeping should compile into a tight loop. Long rule-table runs should finish faster, and the results, counters, history and loop detection must stay exactly as they are now.

Today IncrementalMatcher::Replaced is defined inline in the header and holds the whole non-small path. That path leaves early when explored_ is zero. If reach_ lags fresh_, it marks patterns stale via keptBelow_ and GoStale. It records the rewrite in the last layer's since. It resets the ways_ cache when fresh_ differs from wayFresh_. Then it picks automaton or pattern updating, using the cached ways_ entry or ChooseWay. That body is large. I want First, FirstSmall, WorkText::replace and Rewrite forced inline into a quiet run loop that RunController is gaining. If all of Replaced gets inlined too, the hot loop swells with code that only runs for big programs. So I'm moving the non-small body unchanged into an out-of-line ReplacedByRows in the source file. Replaced keeps only the bits_ dispatch, so the small-program path stays cheap to inline.

The logic must not change: the same early return, the same stale handling, the same ways_ refill and the same InPlace guard before ReplacedByPattern. The header needs the private declaration. A test should check that runs of both small and large programs give identical first hits, step counts and found loops before and after the move.